Text sizes, card frames and icon tiles are styled widget by widget, with point sizes such as 13, 14 and 18 typed in place and style sheets pieced together from strings. Two cards that are meant to look the same can end up differing, and changing the look of the app means hunting down every call site. I want the summary card and the chart container, along with their peers elsewhere, to take their type sizes and surface styling from the shared theme. That way the whole UI stays consistent and a single edit changes the look everywhere.

Right now SummaryCard sets its title in 14 point. It tints its icon square by handing a literal QLabel style string to theme::sheet, with the @radiusControl placeholder, and filling the colour in with .arg(theme::css(tint)). chartContainer calls theme::cardSheet keyed on the "chartContainer" object name, then sets its title at 18 and subtitle at 13. None of these numbers is tied to a named role, so the same visual role gets restated with a bare number in many files. Other files do the same thing, for example 16 for lead lines and 13 for captions in the print settings and active orders code.

I'll swap the raw sizes for named theme steps: 14 becomes textBody, 18 textTitle, 13 textCaption. I'll replace the per-widget card sheet with theme::setLook(card, theme::Look::card). I'll move the icon-tile style into a theme helper, iconTileSheet(tint), so the rule is written in one place and not rebuilt per card. That helper needs to exist in the theme and produce the same rule: tint as background, the control radius, no border. I could keep passing object names to cardSheet, but that ties styling to naming, and the look-based call is what the other files are moving to. The amount_ Currency keeps its numeric arguments (24, 20, 700) for now.

Things to verify: the named sizes must map to the same values they replace, or the layout will shift. The tile sheet must still scope to QLabel so it doesn't leak into child widgets. Look::card must not depend on the object name, which the chart container still sets. A test should check that the cardTitle label's font size equals theme::textBody, and that chartContainer still holds the title, the subtitle and the reparented chart.